An organization scan runs accounts on several worker threads that share one stray-snapshot rule instance and the plug-in's pricing snapshot. That use has no test coverage. Concurrent scans must each get their own complete, correctly priced results without interfering with each other. Without a test, a regression in the rule's or the pricing's shared state could surface only in production runs.

Today the stray-snapshot tests call the rule from a single thread. An organization scan, though, hands one rule instance to many workers, and the rule reads from a pricing snapshot the plug-in holds. If the rule caches per-scan state on itself, or the price lookup mutates something lazily, parallel scans could mix results or race. I am not adding locking on a guess. I want a test that exercises this path. Whether the rule or the pricing code needs any change is something I still have to check once the test runs, probably under a thread sanitizer.

The test builds one FakeAccount from fixture_estate() and one shared rule(). It starts four std::threads that each call scan with the same session, region "us-east-1" and kScanTime, and writes each result into its own slot so the test itself does not race. After the joins, every result must hold five findings. There is no checker here, so exempt and parked snapshots count as well. The first finding must be priced at 5.0 and the fifth must be snap-0aaa000000000008, which pins both ordering and pricing. The file needs <thread> included.